The decoder resamples each audio frame into its own scratch buffer and then copies the result into the decoded-audio queue. That is an extra buffer and an extra copy for every frame. Resampled audio should go straight into the queue, with the same blocking-while-full and abort behaviour as today.

Today the frame handler sizes `out_` with `swr_get_out_samples` and runs `swr_convert` into it. `PcmFifo::Push` then copies that data into the ring. `FlushResampler` does the same with null input. I'll give the fifo a way for its single producer to write in place. It waits the same way `Push` does: if the queue is completely full, it blocks until it has drained to half or the queue is aborted. It then hands out the free frames at the tail as one contiguous run, and a separate step publishes the written count by advancing `fill_` under the lock. Writing the run without the lock is fine because the consumer never reads beyond `fill_`.

The run stops at the buffer's end even when more space has wrapped around to the front, so one input frame may need several conversions. When `swr_convert` fills the whole run, the rest stays inside the resampler. I call it again with count 0 and the non-null input, because null input would mean end of stream. When the run is only partly filled, or on abort (0), I stop. That lets `out_` go. `FlushResampler` can reuse the same loop with null input, and it now checks `Alive()` before converting rather than before pushing. Tests should cover output that spans the wrap point, a reservation blocked while full that is aborted, and a flush that drains everything.